The module trust list is read and appended with plain iostreams. When the list path is something other than an ordinary file, it is still opened and read up to the size cap, and appends go wherever the path points. Failures are also only loosely detected. The list should be read only when it is a regular file of bounded size, and anything unreadable should trust nothing. Appends should use the same careful file handling the rest of storage is moving to, and should report failure reliably.

Today ReadListText opens the list with std::ifstream. It reads at most kListReadLimit bytes and quietly truncates anything longer, so an oversized list is half-read rather than rejected. It also does not check what kind of file it opened. AppendToList streams the line through an std::ofstream in append mode and judges success from the stream state after flush. Other code, such as the configuration writer, the package tool and the zip opener, is being moved onto the shared helpers in storage/safe_file.h. I want this file on the same footing: ReadWholeFile with the limit, OpenForAppending plus WriteAll for the append. I catch EFileError to keep the existing contracts, which are an empty string for an unreadable list and false for a failed append.

The limit becomes a size_t to match ReadWholeFile. I expect an over-limit or non-regular file to throw from ReadWholeFile, so it now trusts nothing instead of being read in part; I still need to confirm that in the helper. I build the line as one string so WriteAll gets a single span. Tests should cover these cases:
- a missing list returns nothing trusted;
- a directory or other non-regular path returns nothing trusted;
- a list over the limit is rejected whole;
- a normal list still matches digests;
- appending to a writable path returns true and adds exactly one line;
- appending to an unopenable path returns false.